Several devhost and traffic-log tests write scratch files under the gtest temp directory using fixed names such as "edited.jsonl". When two test processes run at once and share that directory, they overwrite each other's files and fail at random. Each process needs its own scratch file.

Today replayEdited builds its path as TempDir() plus the fixed name "edited.jsonl". It truncates that file, writes the edited trace into it, and replays it. If two processes use the same temp directory at the same time, one can truncate the file while the other is reading it. The fix is to put getpid() into the file name, which needs unistd.h. I prefer this to mkstemp or a random suffix because it keeps the name readable and still separates processes, and nothing else in the helper has to change. The same fixed-name pattern appears in the scenario, traffic log, recording and faulty-replay tests, so each of those gets a pid too.

There is one knock-on effect. RefusesATraceItCannotUseWithItsLine checks that the reported error contains "edited.jsonl:" followed by the line number. That prefix no longer matches. I relax it to ".jsonl:" plus the line number and the expected text, which still pins down the line reference the test cares about without depending on the pid. Files left over from earlier runs are not cleaned up. Since each new name carries a different pid, they probably just accumulate.